When the user logs off or shuts Windows down while the program is running, the log can be left cut off, with no final status line. This happens when the system's end-of-session message arrives while the program is still shutting down, for example while the device is being released. Windows then stops the process as soon as that message is handled. At the session's end the program should always close its files and log its final status before the process goes, exactly as it does when the user presses Escape. If it cannot finish the rest of its own shutdown in time, it should give that part up.

Today the form's window procedure answers WM_QUERYENDSESSION by setting closeRequested and sessionEnding, so the program ends through its own shutdown at its next keyboard poll. WM_ENDSESSION only sets the same flags and returns. But the system may end the process as soon as WM_ENDSESSION returns. PumpMessages keeps taking messages after the query, so that message can be dispatched at any point. One such point is inside some wait during WinRuntime::End, after the status is logged but while form_object_ is being reset. Another is before End is reached at all. Once the handler returns, nothing that has not run yet will run.

I want two things. First, PumpMessages should stop taking messages once sessionEnding is set. Then the system's WM_ENDSESSION stays queued until the program's own shutdown finishes, and the normal Escape path runs in full. Second, some wait of the shutdown may still dispatch WM_ENDSESSION. Some waits run a message loop of their own, and the device release is the one I suspect. For that case the handler must not return. Instead it calls a hook the runtime registers. The hook closes the files, logs the status and terminates the process at once. A plain callback keeps this file free of runtime types. The termination uses TerminateProcess, with ExitProcess after it so the function can be marked noreturn. Calling ExitProcess alone would run library teardown that might block on the half-released device.

On the runtime side I split End into a SayEnd that closes the files and logs the status. SayEnd is made idempotent through a stored status, because the hook may fire after End has already logged. In that case the hook must reuse that status and not log a second line. The hook is registered in Start, before the form exists. A test should pin down three things: no message is pumped after the query; WM_ENDSESSION with wParam false does nothing; and a session end during device release yields exactly one status line with the same code.